Commands that work on the caller's position inside a subroutine only reject a call-stack slot when it is negative. If noreturn and loops are mixed, that slot can hold a loop's limit or step, a positive value past the end of the script, and it then gets used as a position in the script text. Such a value should be rejected with the usual "must be used inside a subroutine" error.

CallerOffset looks at the top call-stack slot and fails only when the call depth is zero or the slot is negative. The slots are plain int32 values. Loop frames hold a variable index, a limit, a step and a negated body offset, so after noreturn and loops are mixed, the top slot can hold a large positive limit. That passes the negativity test. Callers then treat it as an offset into scriptText, which is past the end of the text.

I want to replace the `< 0` test with IsScriptOffset, the helper the interpreter now exposes. It accepts a value only if it is at least 0 and below scriptText.size(), so both negative values and values past the end fail. cmd_return and cmd_next get the same kind of check, which keeps the rule in one place. For that I include script/interpreter.h. The error message and the reference that is returned stay the same. A test should build a stack whose top slot equals the script length, confirm the error fires, and also cover the slot equal to 0 and the slot equal to size minus one, both of which must be accepted.